When the game draws to a picture larger than its own, lines and points come out wider than the game's sizes. The particle batcher decides which tiles a particle touches from the unscaled size, so wide points and streaks near tile edges can be missed and the batched drawing stops matching the one-by-one drawing. The batched path should stay byte-for-byte identical at any width scale, and a test should guard this.

Right now the particle batch test only draws at the game's own widths. In TParticleBatcher::Primitive the tile-hit box around a point or streak pads each side by size * 0.5 + 1. Once widths are scaled up, as they are on a larger picture, the rasterized point or line is wider than that box. A tile it actually covers can then be skipped, and the batched output no longer matches the one-by-one drawing. My fix is to multiply the size by GLWidthScale() when computing the half-width, so the box follows whatever scaling is active, and not to hard-code a margin. The GL table also has to answer GL_ALIASED_LINE_WIDTH_RANGE and GL_ALIASED_POINT_SIZE_RANGE with two values each, probably because the scaled path queries them, and I still need to confirm that.

For the test I'm adding a WidthScale field to TScene with a default of 1, so the existing scenes don't change. Draw will install a TGLTableScope that uses the plain GLDrawingTable() when the scale is 1 and GLScaledTable(GLDrawingTable(), WidthScale) otherwise. Then I add a scene with scale 12 and tiles switched on, so that large points and streaks land across tile boundaries. This pins down that the batched and one-by-one drawings stay byte-identical when widths are scaled, which is exactly the case the old padding got wrong.